The desktop program gives no way to ask for its version from a terminal. Running `kestrelway --version` should print the program's name and version and exit, without opening a window or needing a display. This is useful for scripts, packaging checks and bug reports.

Right now main hands argv straight to QApplication and then builds the main window. Any version check therefore needs a display, because constructing QApplication with a GUI platform fails on a headless machine. The fix is to look at the arguments before QApplication exists. When the only argument is exactly "--version", the program prints "kestrelway " and kw::kVersion to stdout, then returns 0. The version comes from the shared store/Version.h, so it matches what the CLI and the title string report. I could use QCommandLineParser, but that needs an application object, which defeats the point.

The check is deliberately narrow: argc must be 2. Anything extra, such as "--version foo", falls through to the normal startup. Qt's own arguments are untouched. A test should run the binary with --version and no DISPLAY, then assert exit code 0 and the exact output line.